For a sysop, "?find" with a number too large for 32 bits quietly matches no MacID, so it usually answers "not found". Every other numeric command treats an overflowing number by writing its overflow failure line and reading it as 0. "?find" should behave the same way, for consistency.

Today HandleFind reads the sysop's key with ReadNumber into a std::optional<std::int32_t>. An overflowing key comes back empty, so it is treated as "not a MacID". The comment even says so: a number beyond 32 bits cannot be anybody's MacID. That bypasses the shared overflow handling. No failure line is written, and the search falls back to IP or name, which for "99999999999" means kNotFound. I want to read the key through ctx.Number instead. As the new comment states, it gives the number at the start of the key, 0 when there is none, and on overflow writes its failure line and reads 0. The optional then goes away, mac_key becomes a plain int32 that is 0 for non-sysops, and the <optional> include can be dropped.

I still need to check that the matching code below only compares MacIDs when sysop is true. Otherwise a non-sysop's 0 could start matching MacID 0. The chat test should pin this down: "?find 99999999999" now answers with the MacID-0 player (bob), and TakeLines returns exactly "Overflow 6" rather than nothing.